The doctor's `--version` output is text only, even when `--json` is also given. A script that already reads the JSON report has to scrape two text lines just to learn the tool's and library's versions. We want `--json --version` to print one small JSON object in the same format as the full report: its format version, the tool's version and the library's version. Separately, a finding's JSON should carry the stored value whole together with its registry type. Both changes alter the report's shape, so the JSON format version and the `--help` text have to say so.

Right now `wmain` checks `options.version` before anything else. It writes a fixed two-line string naming webview2_doctor and norvale_webview2, both at `NORVALE_WEBVIEW2_VERSION_STRING`, and returns `kExitFound`. It never looks at `options.json`, so asking for JSON here silently gives text. That is the whole cause. The flag is parsed and then ignored on this path.

I considered building the object inline in main. The format version number belongs with the report code, though, because `kJsonFormatVersion` is defined there. Keeping it in one place means a version report can never disagree with the full report. So I'll call a report function, `doctor::JsonVersionReport`, that takes the tool's and the library's versions and returns one object followed by a line end. Main then picks between that and the existing text with a ternary, and the text output stays byte for byte the same. Both arguments are the same macro, because the locator the tool runs is built from the library's sources. Passing them separately keeps the fields honest if the two ever diverge. Main needs `report_names.h` included, and probably the declaration lives in the report header, which is already included.

The other report change, where findings gain a "type" and "value" becomes the stored value whole (a channel list's full "x,9" rather than one item), bumps the format to 3. The usage text has to follow. It should say formatVersion is 3, describe value and type in the findings line with type null for text that isn't a stored value, and add a closing line listing what `--version` prints with JSON: formatVersion, toolVersion, libraryVersion. The `--json` option line should mention that it also works with `--version`.

Tests should pin down several things. `--json --version` must yield a parseable object with exactly those three fields and formatVersion 3. Plain `--version` text must be unchanged. The exit code in both cases must be `kExitFound`. For findings, a wrong-type DWORD must report type "REG_DWORD" and value "1". Each channel-list finding must carry the whole "x,9" with REG_SZ.